The test menu in the tollgate tool has no camera check. Operators cannot test the camera from the same menu they use for audio, buttons, backlight and the other hardware tests. Selecting the camera entry should run a camera test and then return to the menu like the other tests do.

Today CTollgate::ProcessButtonEvent maps each menu row index to a test. The special-commands branch, for example, lazily allocates a long-lived CSpecialCommands member, sets activeTest_ to 10, calls Activate and then TerminateTest. No branch handles row index 8, so choosing that row does nothing. I want row 8 to set testRunning_, record activeTest_ as 8, run the camera test and call TerminateTest afterwards, following the same sequence.

I could give the camera test a pointer member and lazy allocation like specialCommands_. But that means another header member and a place to delete it, and a camera probably shouldn't stay open between runs. Instead I'll build a CCameraTest on the stack inside its own block, passing displayHandle_ and debounce_. Its destructor can then release the device before TerminateTest redraws the menu. This assumes Activate blocks until the test finishes, which I still need to check in the new CameraTest files. Those files, the tests/CameraTest.h include and the build entry are the other changes. A test should confirm that row 8 runs the camera test once and the menu comes back afterwards.